Several GUI tests fake window-system events, such as a display changing resolution or the window manager moving a window, by calling Qt's private platform interface directly. Each test repeats the same two-step dance of posting the event and flushing the queue, and each one depends on the private qpa header on its own. The screen-assignment test for the stand-by window on the second display is one of these. I want that simulation done in one shared place in the test support code, so the tests read as intent and only one spot needs fixing if Qt's private API moves.

The stand-by window test currently includes qpa/qwindowsysteminterface.h and QScreen. It defines a local lambda, changeSecond, that calls QWindowSystemInterface::handleScreenGeometryChange with the same rectangle for both geometry and available geometry, then flushes window system events. Separately it fakes a window-manager move by calling handleGeometryChange on wait.windowHandle() with a rectangle at (100, 100) that keeps the window's size, and flushes again. The lambda is used in two places: the restore guard, and the loop over the 800x600 and 1600x1200 modes. Another test file also includes the private header, so the same pattern is probably spread across the suite.

I'll route these through a support header, windowsysteminput.h, next to fakedisplaykit.h. WindowSystemInput::changeScreenBounds(screen, rect) takes over from the lambda, and WindowSystemInput::moveByTheWindowManager(widget, point) takes over from the move. A per-file lambda would keep each test tidy, but the private include and the flush step would still be repeated everywhere, which is the duplication I want gone. The move helper should take a point and keep the window's current size. Just before the move, the test asserts that wait.geometry() equals bounds, so that keeps the same rectangle the test builds today. The helper needs a native window handle. Here the window is already shown, so that holds. Once the QScreen include goes, the test still uses QScreen *, so the support header or an existing include must provide it; that needs a check.

The test's behaviour has to stay exactly as it is. The restore guard still resets the second screen to its original bounds and hides the waiting screen. The assertion that the move reached the window, the five-second waits that the window returns to bounds, and the checks that it follows each mode all stay. The other files that use the private interface should move to the same header, so that only the support code includes it.